Importing a map in the other map format reads the whole file, however large, although no valid file is longer than a fixed maximum. Only that many leading bytes should ever be read, while longer files keep importing as before, with their trailing bytes ignored.

ParseOtherMapFile walks a span with a hand-kept offset: it copies two 256-byte headers, then Unpack checks `file.size() - offset` against the packed length, or the block size when that length is 0, before copying. Nothing past the two blocks is looked at, so trailing bytes are already ignored. The file is probably still loaded whole first, though. I can't simply use ReadGameFile with a limit, because it probably refuses a file longer than `maxSize`, and that would break imports of long files that work today. So I'll add ReadFileHead beside it. It reads at most `maxSize` bytes, and fewer when the file is shorter. I'll also move the parser onto core::ByteReader, using ReadBytes for the headers and Take for each block. That drops the manual offset bookkeeping and keeps the existing failure messages.

The test builds a stored map and asserts it is exactly kLargestFileSize. It pads the map to four times that with 0xEE and writes it out. It then checks that ReadFileHead returns exactly kLargestFileSize bytes, and that Import of the full padded image still succeeds, which pins down that the trailing bytes are still ignored.